RunJournal is currently built from a whole Catalogue. Each RunRecord also keeps its end-of-run fields loose beside its start fields: state, reason, archive, output, exit status and end time. Those same fields already form RunEnd when a run is finished.

I want the journal usable by anything that holds only the catalogue's store. I also want a run's end read back in the same shape it was written in. That keeps writer and reader from drifting apart.

Today every caller constructs RunJournal from the Catalogue itself. That includes the launcher, the history form, RunMonitor and the tests. The launcher is a good example: when it hits a start failure it fills a RunEnd with state and reason and passes it to finishRun. Yet on read the record exposes run->state and run->reason directly. So the ending is split into loose fields on RunRecord, while RunEnd describes the same data on the write side. I will give RunJournal and RunMonitor a constructor that takes catalogue.store(), and I will nest a RunEnd inside RunRecord as `end`. Readers then go through run.end.state, end.archive, end.output, end.reason, end.exitStatus and end.ended. Start-side fields stay where they are: started, program, argumentText, archiverPid, itemName and kind.

The remaining work is mostly mechanical but wide. Every reader needs updating: frmHistory's detail view, the launcher's fallback check when no socket connection arrives, RunSummary, and probably the history model. frmHistory now needs the Catalogue header to call store(). RunSummary::notice should still produce "Verify of Letters cancelled" when a record is filled through end.state and end.archive. The integration tests should keep waiting on end.state until it is no longer open, and should still check the journal's Runs row afterwards.